The real-clock dispatcher's wake coalescing handles light and heavy traffic the same way. Any wake-up for input or a post makes the loop deaf until the end of the period. Taking input that arrives mid-period waits for a period boundary. When the quiet time ends, the loop runs the due timers and returns without reading what arrived in the meantime. A timer can therefore be handled before input that came earlier. The goal is that light traffic stays responsive and busy traffic is batched once per whole period. Input and ticks should also reach the driver in the order they happened.

Today, Wait in coalescing mode works like this. Inside the quiet window it sleeps until quietUntil_ or the end of the timeout, whichever comes first, and then returns without looking at epoll at all. Afterwards, any wake-up that found descriptors or a post sets quietUntil_ to the next multiple of wakePeriod_. Timer-only wake-ups leave quietUntil_ alone. The early return is why a timer due in the window runs before the input that arrived while the loop slept. The single period also forces one choice on everyone: a lone port at 1200 bit/s, with characters 9.2 ms apart, gets the same deafness as a flood from many ports.

My plan is to keep running after SleepUntil and to poll epoll with a zero timeout, so pending input is taken ahead of the timers that are due. I would make load adaptive instead of adding a second knob. Light wake-ups go quiet only until the next multiple of half the period, with a floor of one tick. A wake-up that finds kBusyWake or more ready items marks the loop busy for kBusyPeriods periods. While busy, every wake-up, timer ones included, goes quiet until the next whole-period multiple. I would factor the rounding into NextMultiple and keep the state in busyUntil_. I also need to clamp epoll_wait's -1 error return before counting with it.

Since the busy loop now batches per whole period, the host's default coalescing should become one link tick, 10 ms, so busy wake-ups land on the ports' timer ticks. The tests should check three things. Second input on one pipe waits only until the half-period boundary. Input that arrives before a due timer is already received when that timer fires. With several pipes ready at once, later input waits for the whole-period boundary.